The test driver answers every scripted call at once. That means tests cannot check how the code behaves when the driver runs on its own thread and a call takes real time, as a device does. Tests need a way to make a chosen operation slow, so that waiting, busy and concurrent behaviour can be exercised.

RecordingDriver scripts results, handlers and failures per operation, records each call, and returns right away. Code that hands the driver to its own thread (DriverThread.h) can only be tested against instant calls. So a test cannot keep a call in flight long enough to see the UI or runner wait or refuse a second command. I'll keep a per-operation delay in a hash next to the failures and counts. In invoke the calling thread sleeps with QThread::msleep after the call is recorded and counted, and before a failure or result is produced. A scripted failure therefore also arrives late, like a slow device that then errors.

Sleeping in the caller is the simplest choice. Within the driver it stands for device time, and it fits with the driver thread doing the waiting. An unscripted operation has delay 0 and skips the sleep. The hashes are not guarded, so the header must say to script the driver only while no call runs. A test should check that a delayed call takes at least its delay and that other operations stay instant.